The operations listing for invoices (letter F) also counts withholding receipts issued from the invoice form. Those receipts are stored alongside invoices but are not sales, so they show up as extra rows and inflate the subtotal, VAT and total. The invoice listing should show only real invoices, with sums to match.

Today `ListadoOperaciones::sentencia` builds its filter from the date range. For letter F it also keeps only rows with `numero <> 0`, plus an optional company match. Nothing separates a withholding receipt from an invoice, because both live in the same table when the receipt comes from the invoice form. So for F the listing probably picks up every receipt that has a nonzero number, and its sums include the receipt amounts. The distinguishing field is `TipoCFE`. I compare it against the constant `kTipoResguardo` from the resguardo header rather than a literal, so the value stays defined in one place.

Older rows may have a null `TipoCFE`. In SQL, `TipoCFE <> x` is not true for a null, so a plain inequality would drop those invoices. The condition therefore has to be `TipoCFE is null or TipoCFE <> ...`, and it needs parentheses so it joins the existing `and` chain correctly. A test should issue an invoice and two receipts on the same day, one of them annulling withholding number 4. It should then check that the listing contains only the invoice and that the subtotal, VAT and total come only from the invoice.